The conversion window can only write plain or formatted text. The command line already writes Unicode (UTF-8) text in a reading or a layout mode, but the window has no way to ask for it, so a user of the window cannot get UTF-8 output. I want a "Unicode text (UTF-8)" check box that makes the batch, including folder monitoring, write Unicode text. Preserve Text Format should then choose layout mode, and leaving it off should choose reading mode. The box's state should be kept in the settings file. Settings files of users who never touch it should stay unchanged.

Today BatchDriver::NextJob picks the output kind from one window question: PreserveTextFormat gives TextKind::Formatted, otherwise TextKind::Plain. The window interface has no way to say it wants Unicode output, even though ExportJob already carries a Unicode block and ConvertDocument already takes a TextKind::Unicode with a UnicodeOutput. The gap is only in the window. The interface needs one more query, UnicodeText, and NextJob needs to consult it before falling back to the old choice.

I am not adding a third, separate mode switch. I am reusing Preserve Text Format inside the Unicode branch: when that box is checked the job gets UnicodeMode::Layout, and when it is unchecked it gets UnicodeMode::Reading. That mirrors the existing plain/formatted split, so the checkbox keeps one meaning, "lay the page out", and the window needs no extra control. The rest of UnicodeOutput stays at its defaults: UTF-8 with no byte order mark, LF line ends, and a form feed after each page. I will note that in a comment so nobody thinks the fields were forgotten. With the Unicode box off, the old branch runs unchanged.

The fake window in the batch driver tests must implement the new pure virtual, so it gains a unicodeText field that defaults to false. That keeps every existing test on the old path. The new test runs over two-columns.pdf in both states of the preserve box. It checks that the job's Kind is Unicode, that its Mode matches, and that ByteOrderMark and CrLf are off while PageBreaks is on. After exporting, it checks that the file equals what ConvertDocument produces for the same UnicodeOutput. Two columns are the case where the modes differ, so the test also asserts that the output equals the hand-written reading fixture only in reading mode. That catches a swapped mapping even if both modes produce valid text.

Elsewhere, the main window needs the real check box, named UnicodeText. The settings code needs a UnicodeText key that is read as off when absent. It should be written only once it is set, so untouched ini files stay byte for byte the same. The window and monitor tests probably expect Unicode runs to read newer versions and repair damaged documents whatever the other two boxes say. The shared test helper builds the document that way, so the document setup for Unicode jobs still needs a look.